When a build watches folders (folderVisited is set), the tree walk turns off read-ahead and reads each folder strictly after its callback returns. On top of that, every listing is filtered, sorted and written on the walk's own thread. Large trees therefore build slowly. Watched and unwatched builds alike should overlap that work with the walk, and a watch must still miss no later change.

Right now Gather calls SetReadAheadThreads(0) whenever folderVisited is set. That keeps the guarantee the header describes: each folder is read only after the callback returns. The cost is that the scanner reads serially. OnDirectoryRead then runs SelectFiles, which copies names into strings, and writes them inline, so the walk waits on filtering, sorting and output. I want to keep read-ahead and weaken the guarantee to something still sufficient. A listing may be read early if it provably did not change since the callback. The scanner can presumably check this with the folder's mtime/ctim, which DirListing now carries, by restatting the kept-open fd. So the comment on folderVisited has to be rewritten to say exactly that, since a watch set in the callback still sees anything later.

For the per-folder work, I am adding SelectNames next to SelectFiles. It returns string_views into the listing's own name storage, sorted by a caller-supplied Collation into a reused vector. A worker thread gets its own Collation, and the listing is moved into an OrderedWorker, so output stays in walk order. Tests should pin down that the output matches SelectFiles order and the lineBreaks counts. They should also cover fullpath folders with line breaks and confirm a change made right after the callback shows up.